Two tests of a session's step on the leaping clock each build the same fixture inline. One is the test that the time budget runs on the platform's clock. The other is the test that a command doing much work has the clock read right after it. Both build the clock, the headless services, a game tree, a session with the page saved as "p.ksb" and a global "n", then start the script with the time budget, step once, check that the budget is spent, and read the turn count. The copies can drift apart. Each test should state only what is particular to it, with one shared place for the common run.

Today each test builds the whole fixture by hand. It makes a LeapingClock, points a plat::THeadlessServices at it, and makes a GameTree and a TSession with empty file manager options. It sets the folder to the tree's root, writes the page bytes as "p.ksb" and declares a global int "n". Then it sets the time budget to TSession::kScriptTimeBudgetMs, starts "p.ksb", asserts that Step(16) returns true, expects OutOfTime, and reads "n". The work-heavy test repeats all of this inside its loop over cases. On top of that it declares the string globals "t" and "s" and fills "s" with a string of 1 << 20 'a's. Everything but the page and those extra declarations is the same in both. That is exactly the kind of copy that drifts when one test is changed and the other is not.

I'll pull the common run into one free function that takes the page and an optional hook to prepare the session. The hook is a std::function<void(TSession&)> with an empty default, so I need <functional>. The hook runs after "n" is declared and before the budget is set and the script starts. Declarations must be in place before the page runs, so that order matters. I considered a test fixture class, but the work-heavy test needs a fresh session per case inside a loop. A function that builds and tears down everything per call fits that better than SetUp. Passing the extra declarations as a lambda keeps what is particular to the work-heavy cases visible at the call site.

The awkward part is ASSERT_TRUE. An ASSERT in a helper that returns a value doesn't compile, because fatal assertions need a void function. Even in a void helper it would only return from the helper, not from the test. So the helper records ADD_FAILURE with "the step ended the game" and returns -1 as a sentinel. Callers then check the count: the clock test expects it above 0 and at most 1024, and the cases expect it between their least and most. A -1 from a failed step probably also fails some of those checks. That is a second, redundant failure rather than a silent pass, which is acceptable, and the helper's comment should say that -1 means the step ended the game. The OutOfTime expectation stays inside the helper, since both callers want it.

With this, the clock test shrinks to a call with EndlessPages()[0].page plus its two bounds. The work-heavy test keeps its SCOPED_TRACE per case, so a failure inside the helper is still traced to the case. The cases' pages and bounds do not change, and no other code in this file needs touching.

The behaviour under test must stay identical. That means the same clock, the same 16 ms step, the same budget constant, the same globals, and the same 1 MiB string in "s". The check is that both tests keep passing with the same bounds. If a step ended the game, the failure message should name that rather than showing only an odd turn count.